The map in the main window and in the zone window can only be shown at its natural size. Large maps are hard to get around, and there is no way to zoom in to read a dense area. We want both map views to zoom in the same way, keeping the point under the pointer, or the middle of the view, in place. The main map should remember each database's zoom between sessions. Hovering near pins should show which cards are there. Exports of the map with its pins must stay at 100 %.

Today MapView keeps two images. m_map holds the map as loaded, and m_shown is a copy with every pin painted into it by PinIndex::drawAll. MapView also keeps a vector m_drawnPins, which onCardStored compares with the stored pin so it can skip a redraw when nothing moved. MapPicture simply shows whatever image it is given at its own size. That approach cannot zoom: the pins are baked into one full-size bitmap, and scaling that bitmap would blur the pins too. So I am moving pin drawing into MapPicture. MapView hands it the raw m_map plus a list of pins through setPins and setPin. The picture can then scale the map, draw the pins crisply at any zoom, and emit zoomChanged with the fixed map point and view point, which MapView follows so the viewport stays put. Callers still need the 100 % image for export, so image() now returns a rendered copy rather than a reference to a member. Every caller of image() needs a check, since the return type changes.

The zoom is per database. When follow() is called, MapView reads it with readZoom on the database folder, then applies either fit-to-view or a fixed factor. Only the main window writes changes back to zoom.txt, so I add setKeepsZoom to turn writing on; the zone window shares the view and must not overwrite the setting. While a stored zoom is being applied, m_applyingZoom is set so that no write happens. A failed write is reported through a failed signal only once per database, using m_zoomWriteFailed, because each wheel step would otherwise raise the same error again. The flag resets when another database is followed. With no database, no zoom is read.

pinNames looks up cardsAt(x, y) and lists at most a few names for the tooltip. Tests should check these behaviours. The map point under the pointer stays fixed while zooming. image() stays at full size whatever the zoom is. The zone window never writes zoom.txt. A failed write is reported only once.